A press only reaches the window under the pointer after the mouse has moved. When a new screen loads, a window gets added or moved, or windows are shown or deactivated under a pointer that is standing still, the next click goes to the old window or to nothing. Clicks should reach what the player actually sees under the cursor.

Today the only way to find the window under the pointer is CYWindow::OnMouseMove. It walks down to the deepest, topmost hit and also sends enter and leave events along the way. The manager can't use that to check at press time without side effects. So I want a quiet query on CYWindow, WindowAt(x, y). It returns null when the point is outside the window. Otherwise it checks the active children from topmost to bottom, returns the window found within the first child hit, and falls back to the window itself. It should skip inactive children the same way the hover search does, and it must not hit-test by visibility. The manager can then compare that result with the current hover and only run a real move when the two differ.

The window test has to pin down two things. WindowAt gives the same answers as OnMouseMove: the overlay at (12,12), the parent at (50,50), and null at (200,12). It also has to pick up a child that was just re-activated, here top. And the whole time, g_trace stays empty. That proves the search tells nobody, which is the reason to have it next to OnMouseMove at all.